The `std::memcpy` call in `ReadFirmwareFile` that seeds `loaded` from `image` is wrapped across two lines. The rest of the file doesn't follow that style, and the call fits on one line under the project's column limit. It should match the surrounding formatting with no change in behaviour, so diffs stay clean.

Right now `ReadFirmwareFile` checks the file size against `kFirmwareImageSize` plus 255 and zero-initialises a local `loaded` buffer. It then copies the tail of the current `image`, from offset `kFirmwareFileMinSize` to the end of the image, into `loaded`. After that it seeks to the start and reads the first `kFirmwareFileMinSize` bytes of the file over the front of the buffer. The only odd thing is that this memcpy is split after its second argument. That is probably a leftover from a narrower line limit, and it makes the file look inconsistent with its neighbours.

I am joining the call onto one line and changing nothing else. The destination, source and length expression `kFirmwareImageSize - kFirmwareFileMinSize` stay exactly as they are, so the copy covers the same bytes. Nothing else needs to change, and no test needs to change, because behaviour is identical. The existing firmware-loading tests should still pass unchanged, and the formatter check should accept the line.